The random-event tester never exercises the values grid or the function window. When one of them is open, the main window takes no input, so the tester's events go nowhere useful. It should drive these windows while they are open, so that random runs cover them too.

Right now the tester's header says it generates clicks, typed text, keys, menu entries and the close box for every window, but its idea of where input goes is only the main window or a decoy. Once the values grid or the function window is open, the main window is disabled. KeyTarget and KeepActivation then keep pointing at a window that ignores input, so those tool windows never see a keystroke. The main window is gaining Add values and Edit function, which ask questions through an input box. They probably also need paste, Left and Right to be useful.

I'll declare a FrontWindow helper next to KeyTarget. It returns the visible top-level child of the main window whenever the main window is disabled, and otherwise the main window itself. KeyTarget and activation will both use it. This is simpler than tracking the tool window through the main window's private pointer. Input-box answers must come from the seeded picks so a seed still replays exactly. Ctrl+V should set the clipboard from seeded samples before the key is sent. A test should check that a given seed replays identically with the grid open.